The uninstaller should load only the system copies of DLLs such as gdiplus, oleacc, userenv, psapi, comctl32, msimg32, uxtheme, dwmapi and winmm. Today it can pick up same-named DLLs left in the install folder beside it. That matters because the uninstaller runs from that folder. The fix must cover both the normal window run and the silent run, and removal and self-deletion must still complete.

The uninstaller's entry file does nothing today to limit where DLLs are found. Windows therefore searches the program's own folder, and the current folder, for any DLL that is not a known DLL. A file named like a system DLL in the install folder wins. The fix has to take effect before anything can trigger a load, and static constructors in other translation units or the skin and window code can run before the entry point. So I'd make it a static object in the entry file. Its constructor calls the existing system-folder restriction helper, and init_priority(101) makes it run before every other static initialiser. Calling the helper at the top of the entry point would be too late.

To prove this, I need a test DLL that leaves a "<name>.dll.loaded" marker beside itself when it is loaded. I copy it into the install folder under each of the nine names. Under Wine, built-in DLLs would otherwise mask the problem. PreferDllsBesideProgram forces native copies beside Uninstall.exe to be preferred, so a wrong load would really show up.

I leave version.dll out because Wine's own user32 imports it before any of the program's code runs. The test pins down two cases. First, lower-case "/s", which takes the window path, runs with a 10000 ms wait. Second, "/S" runs silently and still returns 0. After each, no marker may exist. The version folder must be gone and the uninstaller must delete itself afterwards. The test collects markers into a vector, so the file needs the vector include.